The task command handler, like the RSS and NAS command handlers, is built around the whole main-frame core object, even though it only needs the frame state and the server tree. It also keeps its own hand-written list of the command ids it handles, plus a separate hard-coded set of commands that still work while a dialog is open. Adding or changing a command means editing several places that can silently drift apart. The handlers should depend only on the frame pieces they use. Which handler owns a command, and whether an open dialog blocks it, should be stated once, next to the command's definition.

Today `CTaskCommands` takes a `CMainFrameCore&` and keeps it in `m_Core`. The header declares `TaskCommandIds()`, a static vector of thirty menu and toolbar ids. `Run` first checks that the id is in that vector. It then works out `guarded` by excluding four ids by hand: the two open-folder ids, `IDC_TB_ACTION` and `ID_CHECK_UPDATES`. If the command is guarded and `m_Core.IsModalDialogOpen()`, it returns true and does nothing. Otherwise it switches over both ids of each pair, menu and toolbar, to reach `OnDelete`, `OnRestart` and the rest. The Action pop-up is built from `JobMenuItem`s by a local `MenuItem` helper. The static `AccessShare` and `AccessDHT` also take the whole core.

The trouble is that facts about each command live in three unrelated places: this id list, the guard exclusions, and the switch. A command added to the switch but not the list is never dispatched. A new unguarded command quietly gets guarded. Depending on `CMainFrameCore` also drags the entire frame into code that only needs `IsModalDialogOpen`, `RunDirect`, busy tracking and the server tree.

I want `Run` to look the id up in the shared command table through `FindGuiCommand`. If there is no row, or the row's handler is not `GuiHandler::Task`, it returns false. If the row is guarded and a dialog is open, it returns true. The switch then runs on `row->id`, so one case covers both the menu and the toolbar id of a command. I could keep `TaskCommandIds` and add a parallel guard table, but that only moves the drift. One row per command carrying its handler and guard flag removes it.

For the dependency I pass a `FrameParts` and hold it by value as `m_Parts`. I expect it to be a small bundle of references to the frame's pieces, so copying it should be cheap, but I still need to confirm that it holds nothing heavy or owning. Passing each piece as its own constructor argument would work too, but the RSS and NAS handlers need the same set, so one bundle keeps every constructor alike. `DirectRunOptions` now comes from `CClientSession`, and `SendCmdInfo.h` moves to the Session folder, so the includes follow.

The rest follows from that. `ActionMenu` and `TrackActionMenu` switch to the shared `MenuItem` type. `AccessShare`, `AccessDHT` and `CRssCommands::ApplyFilters` take the parts. The RSS and NAS handlers read `m_Parts.state` and `m_Parts.tree`. Every caller that builds these handlers needs a look. The command rows must carry the right guard flags: the four former exceptions unguarded and everything else guarded. A test should check four things. Every id from the old list, in both its menu and toolbar form, still reaches the same handler. Ids owned by another handler, and unknown ids, make `Run` return false. With a dialog open, guarded ids return true and do nothing. Open-folder, Action and update-check still run while a dialog is open.